The ECU data file loader accepts two problem shapes. It accepts a file in which two entries of the table have the same SID and DID numbers, even when they are written differently, such as "22" and "022". It also accepts a file in which an object names a member twice. Either file can reach the adapter in a form other than the one shown. Update and Delete also fail to find an entry whose identifiers are written in another form.

Such files should be refused at load with both offenders named, and the previously loaded file should stay. Entries should be found by their identifier numbers, not by their exact text.

Today `Matches` compares the stored "SID" and "DID" texts with the ones asked for by plain string equality. A file that writes "022" and "f190" therefore loads and shows a row, but `FindEntry("22", "F190")` finds nothing, so Update and Delete miss it. `FormError` checks each member and element of `ECU_Config` and the table through `ElementError`, but nothing looks across elements or across the names inside one object. Two entries for one SID and DID pass, even though they become one entry at the adapter. Update then changes only the first match. A member named twice also passes: the property tree keeps both children, and which value a reader takes depends on the reader.

For finding entries, I compare numbers when both texts are identifiers of their field, using `mocklane::HexIdentifier` with `kMaxSid` or `kMaxDid`. Otherwise I fall back to exact text, so a lookup with a non-identifier still behaves as before. I do not want to rewrite the texts into a canonical form on load. The file keeps its own spelling through a save, so the row for "022;f190" should still read that way after an Update.

For duplicate members, I walk the whole tree recursively from the root, treating the root as an object. I must use `KindOf` with the recorded `JsonKindMap` to tell arrays from objects. Array children all carry empty names in the property tree, so checking names there would flag every array with two elements. Inside an object I record each name's position and report the first repeat as "members 2 and 5 of <where> are both named "x"". The location label grows as I descend: a quoted member name with " of <parent>", "entry n" inside the table, and "element n" in other arrays. The top level is called "the top level". Recursion depth is probably already bounded by an earlier check, since the deep-nesting test refuses such files. I still need to confirm that this walk runs only after that bound holds.

This check runs first in `FormError`, before the per-member loop. The reason is that a table named twice at the top level must be reported as a repeated member, not validated twice. The duplicate-entry check runs for the table only, after every element has passed `ElementError`. It keys on the parsed (SID, DID) pair and reports "entries a and b of "<table>" both have SID %02X and DID %04X (one entry per SID and DID)". Because every element has already been checked, `Required` will not throw there. I still skip an element whose identifiers fail to parse, as a guard.

The header comments change with this. `FormError` now states that no object may name a member twice and no two entries may share SID and DID numbers. `FindEntry` gets a note on number-versus-text matching, and `UpdateEntry` talks about "the entry of this SID and DID" rather than "the first matching entry".

Tests should cover several refused files, each checked for its exact message and for the good file staying loaded:
- the same entry appearing twice, with a different entry between the two;
- one entry written in two forms;
- a member repeated inside an entry;
- the table repeated at the top level;
- a member repeated in the settings;
- a member repeated deep inside an unread vendor object.

A file that writes its identifiers as "022" and "f190" must then support Find, Update, Save and Delete through "22" and "F190", and must keep its original spelling after saving.